Opening a platform root is fragile when the database is shared or unusual. A read-only database cannot be opened at all. Every opening rewrites the schema and so takes the write lock. A second program can find a newly created database only half made. When another program holds the database, the user gets a bare "database error". Some kinds of damage, such as a missing index page, go unnoticed, and damage reports can carry a meaningless cause. Opening should work read-only when writing is impossible, write nothing when nothing needs writing, name a busy database as busy, and report damage clearly without ever replacing the file.

Today QvPlatformOpenRoot calls sqlite3_open_v2 with READWRITE|CREATE and sets a 5000 ms busy timeout. It runs PRAGMA quick_check, then sets journal_mode=DELETE, synchronous and foreign_keys, and then executes every registered schema text through Exec on each opening. This causes several problems. A file the user cannot write fails outright. Every opening writes, so it competes for the write lock even when the schema is already in place. A brand-new database is created in place, so another program opening the same root can find it with only part of its schema. When quick_check returns a row other than "ok", the message uses sqlite3_errmsg, which then says nothing useful. The code also compares sqlite3_column_text with strcmp without checking it for null. Finally, a busy or locked result comes out of Exec as a generic "database error".

I want to split the work into three parts: creating a database, opening an existing one, and making the schema. The schema step needs a way to tell that it has nothing to do. I will hash all the registered schema texts (FNV-1a), mask the result to a positive int, and OR in 1 so it can never equal the 0 a fresh file carries. I store that value as user_version. When the stored version matches, or the connection is read-only, the schema step returns without writing. Otherwise it runs BEGIN IMMEDIATE so the write lock is taken up front, waiting under the busy timeout instead of failing halfway. It then runs the schemas, sets user_version and commits, rolling back on any failure.

Opening an existing file starts with stat. A missing file reports the errno text. Something that is not a regular file, or a file under 100 bytes, is reported as damaged, since a valid database header needs at least that much. I decide writability with access() on both the file and its folder, because DELETE journal mode needs to create a journal beside the file, and open READONLY when either is not writable. I replace quick_check with integrity_check(1). It is slower, but quick_check skips index-content verification, so a missing index page can pass it. A null row is treated as damage. SQLITE_CORRUPT or SQLITE_NOTADB from the step also counts as damage, while a busy result is reported as busy rather than as damage. journal_mode=DELETE is set only when writable. g_db has to point at the connection while Exec runs and be cleared again before returning.

Creating a database happens only when the root's database did not already exist. I build it under a per-process name, dbPath plus ".new." plus the pid, apply the schema, close it, and link() it into place. If link fails with EEXIST, another program won the race, and I simply open theirs. Either way I remove the temporary file and its journal. I chose link over rename because rename would silently replace a database another program had just put there.

Alongside this, Exec maps BUSY and LOCKED to a message saying another program has held the database for more than 5 seconds. I am adding a Message() accessor. QvPlatformCloseRoot should also call spl::ForgetLastJob so spooler state does not outlive the root. g_root is now assigned only after a successful open, which removes the old need to clear it on schema failure.

Tests should pin down several behaviours. A second opening must leave the file unwritten. A read-only file or folder must open with the schema readable. A file under 100 bytes, and a non-regular file, must be reported as damaged and left in place. A corrupted index must be caught. Holding an exclusive lock from another connection must yield the busy message rather than a damage report. Two concurrent creations must both end up on one complete database with no leftover ".new." files.